The spray and region-spray effects are painfully slow on large images because every pixel pulls from the single process-wide C-runtime-style rand sequence, so the rows have to run one after another on one core. I want these effects, and the random mosaics, to use every core while producing byte-for-byte the same output they produce today. The global generator must also end up exactly where the serial pass would leave it, including after a cancel. Scripts and reference images depend on that sequence, so nothing visible may change.

Today SprayRows seeds the shared generator with 0 and walks rows in memory order, each pixel calling crt::rand() through SprayDraw. RegionSpray does the same: it makes two draws per pixel inside the region's runs. This works only because the draws happen in strict order. The generator is the classic LCG, state times 214013 plus 2531011 modulo 2^32. That means any point in the sequence can be reached directly by composing the affine map k times, which takes O(log k) squarings. So I plan to add an Advance(state, k), a small Generator object that owns its state and produces the same outputs as rand(), and State/SetState for the process-wide generator.

A row can then start its own Generator at Advance(0, drawsBefore(y)). For sprays this is width times drawsPerPixel times y, because every pixel makes a fixed number of draws, so SprayRows gains a drawsPerPixel argument. For regions it is a prefix sum of the run lengths in each row, times two. After the parallel run I set the global state to Advance(0, draws of the completed rows). That keeps cancel semantics the same as in the serial walk. Callers of SprayDraw and SprayRows must be updated to pass the generator, and the mosaic code needs the same treatment.

The test for the generator should pin Advance against single steps. It should cover several seeds, including 0 and 0xFFFFFFFF, for thousands of k. It should check that jumps compose, including k of 2^32 and beyond. It should check that the period is exactly 2^32, so 2^31 does not return to the start. It should also check that a Generator continues the global sequence, and that SetState followed by rand gives a known value.